In the small wizards, the bottom bar crowds its bold title and its navigation buttons into one row, so each can cut the other short. Translated captions make this worse. The title should always show in full, and the buttons should be sized to their captions and keep that size after translation, so nothing is clipped in any language.

Today CrearBarraAsistente puts LTitulo and the four buttons into a single QHBoxLayout. Each button built by BotonAsistente is a plain QPushButton. That means the style's usual minimum width applies, which leaves the small wizards little room for the title. The data-entry wizard has the same problem in another form: it places its buttons at fixed 72-pixel widths from x = 200. A longer translated caption has nowhere to go. I want buttons that ask for their caption width plus a margin and nothing more, with mnemonic ampersands left out of the measurement. All wizard buttons should share one height. I'll put that height in the header as a shared constant next to NegritaAsistente, so the button class and every layout that fixes button heights use the same value.

For the shared bar, the title gets a word-wrapped row of its own above a right-aligned button row, so neither squeezes the other. The header comment describing the bar then needs to say the title sits over the buttons. The data-entry form moves from fixed geometry to layouts. The generator's option page, which holds eight options, needs tighter margins and spacing. A test should check that a button's size hint follows a caption change and ignores a single ampersand, and that the title never overlaps the buttons.